The audience screen test types ninety numbers into the draw window. Each digit and each Return starts its own xdotool process. On a busy machine this is slow, and keys can be lost or doubled. The typing should be quick and reliable, so the test stops failing at random.

Right now the header only lets a test press keys one xdotool call at a time: typeKeys for text and pressKey for a single keysym. The loop in the audience screen test calls typeKeys for the digits and then pressKey for Return, so every number costs at least two process starts. Each start takes a tenth of a second or more when the machine is loaded. I want a helper that takes a list of keysyms and sends them all in one xdotool "key" run with a short --delay between them. Calling pressKey in a loop would not help, because it still starts one process per key.

The declaration needs QStringList, so the header has to include it. The test then builds the list from the digits of n plus "Return". Slow presses can also make the server's key repeat double a key, so the test probably should turn repeat off for the whole case and turn it back on at the end. A RecordingNotifier should make the test fail if the number field ever shows a box.